The command-line timing tool that scans a log folder and reports scan, refresh and CSV timings as JSON no longer matches the analysis library. Scanning, refresh counting and CSV building now run on shared background workers and report failures through one common result form. The tool should time the same work the window does, with the same parallelism, and keep its JSON output and exit codes. A folder that cannot be scanned or a CSV file that cannot be written should still print a message to stderr and exit with status 1.

The tool does what the window does and times each stage. It calls LoadAndScanDirectory and gets a ScanResult variant. It finds failure with std::get_if on ScanError and takes the FileNodeList out with std::get. Refresh calls ComputeRefreshCounts, which hands back the counts directly. BuildCsvText returns a CsvText. WriteCsvFile returns an optional failure string, which the tool prints. None of these calls match the library any more. Scanning, refresh counting and CSV building now take a WorkContext built on a ThreadPool. Scanning and CSV writing report through Result, with Ok(), Value() and Error().Message. Refresh counts and CSV text come back wrapped in Result as well.

I want the timings to describe what users see, so the tool should run with the parallelism the program uses. I'll build one ThreadPool in main, one worker per core as the program has it, and one WorkContext over it. Both are created before any timed region, so thread start-up is not counted in scan_s. The same context goes to the scan, to both Refresh calls and to the CSV build, so every stage shares one pool. A separate pool per stage would add start-up cost and would differ from the window. Refresh gains a work parameter and passes it on to ComputeRefreshCounts.

The scan result needs care. The old code declared an empty ScanResult and assigned it inside the timed lambda, which worked because the variant can be default-constructed. Result probably cannot be default-constructed, so I'll hold it in std::optional<Result<FileNodeList>> and emplace it inside the lambda. The timed region then covers only the scan itself. Afterwards I check scan->Ok(). On failure I print Error().Message to stderr and return 1, as before. On success I move Value() into the shared tree.

For refresh and CSV I'll call .Value() straight away, since this tool has no UI to report a failure to. What Value() does when the Result holds an error still needs checking. It probably throws or asserts, and either way it ends the run rather than hiding the failure. For the CSV I move the Value() of the temporary Result into csv so the text is not copied. The timing for that stage stays in one Seconds call. WriteCsvFile now returns a Result<Done>. I'll declare it in the if-initializer and test !written.Ok(), which keeps the message print and the exit code 1.

The includes change with this. The variant header is no longer needed, optional is, and the thread pool header is added. I'll also reorder the analysis includes. Elsewhere the window drops its QtConcurrent runner for a background-work object, and the benchmark and tests take the same new API. This tool only has to follow the library's signatures. The JSON keys and the way they are built stay as they are: logs, scan_s, refresh_s, refresh_shown, refresh_filtered_s, refresh_filtered_shown, csv_s and csv_bytes.

To verify, I'd run the tool on a fixture folder through each until stage and check that the JSON keys and counts match what they were before. Then I'd point it at a missing folder and check for the stderr message and exit status 1. Last, I'd give it a CSV path that cannot be written and check it also exits 1 with the library's error message.